This source file, and a few others around it, do not match what our clang-format setup produces. It has single-line case labels, a hand-wrapped enum, a function body split across lines even though it fits on one, and includes grouped differently from what the formatter wants. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want them reformatted so the formatter leaves them alone. Behaviour and the exact state-file bytes must not change at all.

The file holds the state-file reader: a `StateReader` class fed by nlohmann's SAX parser that writes straight into the record. Its handlers (`null`, `boolean`, `string`, `start_object`, `Integer`) each switch on `Slot()`, and several are written compactly with `case kX: action; return true;` on a single line. `Slot()` also has short one-line cases for `kSnapshotsFrame` and `kSkippedFrame`. The `ValueSlot` enum is hand-wrapped over two lines. `parse_error` is spread over three lines even though it fits on one. The standard headers sit in their own block, apart from `<fmt/format.h>` and `<nlohmann/json.hpp>`.

None of this is wrong, but it is not what the formatter emits. The formatter probably does not allow short case labels on one line. It keeps a function on one line when it fits the column limit, and puts enumerators one per line once the enum does not fit. It also groups includes its own way, so every run churns this file. The goal is to make the formatter's output the source of truth, so later edits to the reader show only real changes.

I will let the formatter decide rather than hand-tune each spot. For the includes, that means `<fmt/format.h>` in its own group first, then `<cstdlib>`, `<limits>`, `<nlohmann/json.hpp>`, `<string>` and `<vector>` sorted together in one block, followed by the existing quoted project headers. Each case label gets its statements on separate lines. `parse_error` collapses to one line. `ValueSlot` lists one enumerator per line, with kRoot first and kIgnored last and nothing inserted between. Keeping the enumerator order matters, even though nothing appears to depend on the numeric values. I will leave comments as they are, including "leaves the field as it is" on the `null` default and the `kMaxDepth` note.

The edge cases are the semantic ones. Reformatting a switch must not turn a `return` into a fall-through. I will check that every split case still ends in `return`, especially `kModTime` returning `ParseTime(v, entry_->ModTime)` and `kEntry` in `start_object` assigning `entry_` before pushing `kEntryFrame`. Include reordering can break code that relies on a header being seen first. Here nlohmann's header is self-contained and `<string>`, `<vector>` and `<limits>` are plain, so moving them should be harmless. I will still confirm that the file compiles.

The same pass touches the other files the formatter flags. The fuzz target's round-trip comparison gets its long condition broken before `again->Snapshots.size()`, and the file-count check re-wraps its `fmt::format` call so `found` moves up to the first line. Both are whitespace only. Anything else the formatter rewrites in the tree probably belongs in the same sweep, and I will run it across everything rather than file by file.

Since behaviour should be identical, no new test is needed. The existing reader tests and the fuzz target, which decodes, re-encodes, decodes again and compares `Date`, `Alerted`, `StableCount` and the snapshots, should pass unchanged. What this needs to pin down is a clean run of the formatter in check mode over these files. It should also confirm that the encoded state-file bytes are unaffected, since none of the writing code's string literals or escaping change.